The temperature entry window has no test for the case where the measured temperature carries no value. We want the request for manu_temperature_process_entry to return its start bounds, min and max both int 1, rather than computing from a missing reading.

The Temperature tests cover a real measured temperature, where the window follows the reading less an offset, and the library calls in step order. Nothing covers kT being present in the store with no value. That is a real state on a device, and a careless evaluation could turn it into zero or garbage bounds. I want a test that sets kT to no value via host->store().setNoValue and then checks that Min and Max both come back as "int 1". It should also pin the exact read sequence: kO and kT alternating four times, then kCode. That shows how the computation walks its inputs when the temperature is absent.

A related case in the timer cleaning tests probably needs the same treatment. There, a missing pause time should leave the start bound of manu_relay_timer_pause_time_min unchanged. I check the evaluation code only if either test fails.